`lentiva-cli elenco` lists the invoices it finds, but it cannot say which of them fail the content checks: totals that don't add up, wrong check digits and the like. Today someone has to run the checks on each file separately. I want an opt-in `--controlli` option on `elenco` that runs the checks on every invoice listed and shows, next to each row, how many findings that invoice has. It should work in the table, CSV and JSON outputs. In CSV and JSON the column or field should be stable, even when the option is off, so scripts can rely on it.

Right now `ComandoElenco` builds an `OpzioniArchivio`, hands it to `LeggiArchivio`, and collects rows in an `Uscita`. For CSV and JSON, `Uscita` stores each invoice row's text without its last fields, because the SDI identifier and the state the messages tell can arrive from files read later. It records the row's `Posizione` (chunk, start, end) and writes the SDI tail at the end through `CsvFineRiga` or the JSON tail. For the table form it fills cells at once and uses `kColonneFatture` through `tabellaPer`. Nothing in this path runs the checks, so the per-row count I want has no place to come from or go to.

The count belongs with the row. The reader has to produce it, which means giving `OpzioniArchivio` the compiled schemas and today's date. The date is probably needed by date-based checks. I'll compile `SchemiFattura` once from `CartellaSchemi(ambiente.dirProgramma)` before `LeggiArchivio` starts its workers, so they share one read-only instance. The instance lives in a `unique_ptr` that stays null when `--controlli` is absent, and a null `opzioni.schemi` presumably tells the reader to skip the checks. Each `RigaArchivio` then carries an int `controlli`. A negative value means "not checked", and I render that as empty in CSV and the table and as `null` in JSON, never as a misleading 0.

For placement I follow the deferred-tail design rather than inlining the count into the prefix text. In CSV and JSON the findings go after the SDI identifier and state, as the last field. `CsvRigaSenzaSdi` and `jsonRigaSenzaSdi` stay untouched, and the count is stored in `Posizione` next to the text offsets so it can be written with the tail. `CsvFineRiga` gains a `controlli` parameter, and `CsvIntestazioneRighe` gains a "Controlli" header. I keep both of those unconditional, so the CSV and JSON shapes never depend on the flag. Scripts then see one layout, with an empty or null value when checks did not run. The other caller, `CsvRighe`, must pass `r->controlli` too.

The table is different: widths matter for humans, so the column appears only when the checks run. Rather than adding a second constant column list, I give `Tabella` a `colonna` method that appends a header cell and its alignment before any row exists. The header is kept as the first row and measured by `aggiungi`, so the method clears the widths, takes the header back out and re-adds it, and the widths are recomputed. This is only valid before rows are added, which `tabellaPer` guarantees. Each invoice row's cells then get an empty cell for the trailing column that is filled later, probably the SDI state. The count goes after it, right-aligned.

Edge cases: rows that are not invoices, or invoices whose checks could not run, keep the negative sentinel. The lines and messages views (`Cosa::Linee`, `Cosa::Messaggi`) get no column, since `tabellaPer` returns early for them. Memory stays per-row, only one extra int.

Tests should pin three things. First, that without the flag the JSON rows end with `"controlli":null` and the CSV rows gain one more trailing `;`, which means updating the existing expectations. Second, that with `--controlli` a conforming invoice shows 0 and one with two altered amounts shows 2, in JSON, CSV and table. The table cell should be right-aligned, with the row ending in spaces and the digit. Third, the header offset differs between forms, since the CSV and the table each have their own header line. The compliant sample invoice is shared between the check tests and these, so it moves to a common test support header.